When the player escapes out of a scene to the save/options frame, a running timed gauge keeps counting. The player loses time while the game is paused. The gauge's time should stop for as long as the game is paused.

In XApplication::Escape, the branch that requests the "Save" frame already stops the scene's m_SoundA, returns the cursor's object to the inventory and locks input. It does nothing about the scene's gauge. XScene now owns an XGauge through m_Gauge and draws it in Render when IsRunning(), so a timed gauge keeps running behind the pause frame. I want to pause it at the same point where the sound is stopped, so the pause handling stays in one place. I will guard on g_CurrentScene, m_Gauge being non-null, and IsRunning(), because a scene loaded some other way may have no gauge. That matters less now, since Load creates one anyway.

Resuming is the open question. I still need to check where the Save frame closes and input unlocks, so the gauge resumes there. It also needs to resume only if it was running before the pause. A test should open the pause frame mid-gauge, wait, return, and check that the remaining time did not drop.